The file helpers declare a folder-clearing routine, with its keep-or-remove-the-folder option, and a copy-that-replaces routine that nothing in the program needs any more. They should go, along with their tests, so the helper set stays small and every declared routine is used.

Today the header declares the RemoveFolder enum, ClearFolder and CopyFileReplacing. ClearFolder walks the folder with symlink_status so links are removed, never followed. It keeps going past entries it cannot remove and counts a folder it cannot list as empty. CopyFileReplacing deletes an existing target through DeleteFileOrAbort, then copies with overwrite. The callers these were written for are probably gone, so I am removing the declarations, the implementations and the recursive ClearFolderAt in the anonymous namespace. I still need to search the project to confirm nothing else calls them. Keeping them "just in case" would mean keeping their platform-dependent tests for link handling and undeletable files, which is not worth it.

ExistsNoFollow stays in the anonymous namespace. It needs a look, because CopyFileReplacing was one of its users. DeleteFileOrAbort is untouched. Its test becomes FileDelete.AbortsSilently. It still pins down that a missing file counts as deleted and that an undeletable file throws SilentAbort. The copy checks and both FolderClearing tests go.